tblsearch on the LAYER, LTYPE and BLOCK tables walks every record until it finds a name, so it gets slower as drawings grow. A name lookup should cost the same whatever the table's size, while keeping tblnext cursor behaviour and the returned entries unchanged.

Today Database keeps blocks in blocks_ with a std::unordered_map from nameKey to index, and findBlock looks names up there. Layers and line types, though, are found by a linear scan with sameName. tblSearch is worse still: it rewinds tblNext and builds and releases a resbuf list for every record until the name matches. To let tblSearch jump straight to a record, all three tables need one shared way to map a name to a position. So I'm replacing the raw map in Database with a small NameIndex, which offers find, returning npos when there is no match, and add. I'm also adding blockPosition, so HostSession can get an index rather than a pointer.

In makeBlock I add the name to the index at blocks_.size() before the push_back. That gives the same position as the old size() - 1 after the push. Names are keyed case-insensitively through nameKey, as before. A test should check two things. First, that tblsearch with setnext makes the next tblnext return the record after the match, and without setnext leaves the cursor alone. Second, that a mixed-case block name is found.